Setting an item on a tracked list hands the element being replaced to the change log as a borrowed pointer. Logging can run arbitrary Python, such as a log callback or a value's str. If that code changes the list, the pointer may dangle. The replaced value has to stay alive for the whole report. Its final release must still happen inside the list store, because a finaliser there can end a daemon thread at exit.

Today tracked_ass_subscript borrows the old element with PyList_GetItem when the index is in range and passes that raw pointer to log_change. The comment justifies this by saying no Python code runs before the report. But the report is where Python code can run. log_change may call into user code, and that code may reassign or clear the list and free the element. A borrowed reference cannot survive that. Besides, the file does not yet include py/text.hpp, which is meant for converting str texts.

I'll hold the old element in an owned Ref through the report and pass old.get() to log_change. Keeping the Ref to the end of the lambda would mean our destructor could drop the last reference. That would run the element's finaliser inside a frame of ours, which may be noexcept. At interpreter exit such a finaliser can end a daemon thread, and that must not happen in such a frame. So I reset the Ref right after logging, while the list still holds its own reference. PyList_SetItem then releases the element as before.

Edge cases: an out-of-range or negative index leaves old empty, so null is logged as before. If the report itself removes the element, the reset becomes the last release. A test should have a log hook that clears the list during SET_ITEM and still see the correct old value logged, with no crash.